Several view classes declare raw widget and helper pointers with no initial value, so any read before the constructor assigns them gives an indeterminate pointer. Every such pointer member should start as a known null value, which makes construction-order mistakes and early event handling fail predictably instead of at random.

Right now this window class leaves m_selection, m_sidebar, m_detailColumn, m_detailPane, m_saveWarning and m_hostHint without an initializer. m_settings is a QPointer and is already null by default. The raw pointers are probably all assigned in the constructor, but if an event or a slot runs partway through construction, it reads garbage. The same gap shows up in the detail pane view, the sidebar-like view, the stat card, the stops list, the trip detail view and the speed chart. In those classes some members, such as m_detail, m_selector and m_chartView, already use "= nullptr", so the codebase mixes two styles.

I'll use default member initializers instead of adding to each constructor's init list. That matches the existing "= nullptr" members, keeps each default next to its declaration, and works for any constructor added later. Nothing changes in behaviour once construction finishes. Still, I should check whether any code relies on these members being non-null before they are assigned. A test could build each view and confirm that no member is used before its widget exists.